When an inventory runs on a machine where the game's registry keys are missing, the player's own course list in the list folder is still rewritten, now empty. Friends who receive it would read "I have none", and a good list from an earlier run is lost. That list should be left as it was.

Today `runInventory` passes a `found` flag through `inventoryLibraries` and `inventoryCourses`. `inventoryCourses` writes Crs.working.csv and then goes on to write the exchanged list into the list folder, spelled as the player's name is, and to remove any other spelling of it. It does this whether or not the game's keys were found. Without the keys, `courses` is empty, so the kept file turns into an empty list. I will return from `inventoryCourses` right after the work file is written when `found` is false. The work files still behave as the header promises, but the list-folder file is not touched. That also skips the removal of other spellings, which is right, since nothing replaces them.

The notice text that `runInventory` builds inline probably needs to be reachable by other callers, which still needs checking. So I will move it into `gameKeyMissingNotice(const Machine&)`, declare it in the header, and update the header comment. A test should run an inventory against a machine without the key and an existing player list. It should check that the list is unchanged, that Crs.working.csv is still written, and that the notice appears.